The printed client card says when it was printed: day first, regional separators, regional time without a time zone, then "hrs". The printed search and issue lists should carry that same line in their footer, so every printed document tells the time the same way.

Today the "Printed on … at … hrs" line is built in the client card code. It uses a private regionalTime helper that takes the locale's long time format and strips the time-zone tokens, falling back to HH:mm:ss if nothing is left. Because the helper is tied to the client card, the list reports probably format their footer time some other way, and they can drift from the cards. Copying the helper into the list code would give two copies to keep in step. So I am moving formatTime and printedLine into the ui date helpers beside formatDate, and having fillClientCard call ui::printedLine. The list footer should then use the same call, though I still need to check that in the search report code.

This card test only needs to call ui::printedLine instead of clients::printedLine. Its checks stay as they are: day-first date with the regional separator, " at ", and ending in " hrs". A new search-window test should read the footer text from the exported PDF and compare it to ui::printedLine for the same moment. It should also check that no time zone sits between the time and "hrs". Separately, print failures now go through ui::showFailure, and each list window should be tested for reporting a printer that cannot start.